Deleting marked trend lines and trimming the table to a size are all-or-nothing operations on the global table. Each one also copies the undo table, renumbers, calls the hooks, updates groups and saves the file. Because of that, the rules that matter can't be checked on a plain table in a test: which lines a trim picks, how tracker steps get renumbered, and where each surviving line ends up. I want those in-memory steps available on any given table, with documented behaviour, and the existing delete and trim commands should keep working as they do now.

Today `DeleteMarkedTrendLines` works directly on `*gTrendLines`. It scans for any marked line, copies the table into the undo buffer if one is found, and calls `RenumberTrackerSteps`. It then runs `CompactUnmarkedLines`, which also pushes the codes of the removed lines into a vector, but only when `updateGroups` is set. After that come the renumber hook, `UpdateGroupsOfStocks` and the save. `TrimTrendLines` clears marks with `MarkTrendLine(-1, 0)` and then picks lines inline. When n is at least the count it marks every line. When n is 1 or more it uses `nth_element` ordered by `LaterDate`, and of equal dates it takes the higher index first. The only way to exercise either piece is through globals and the file save.

My plan is to pull two pieces out so they take a `TrendLineTable*`. `CompactMarkedTrendLines` renumbers and compacts, fills `newIndexOfOld`, and returns how many lines went. `MarkEarliestEndingTrendLines` marks exactly n lines. I'll declare both in the header and document them. That keeps the global-state wrappers thin: the delete still handles undo, hooks, groups and save, and the trim becomes one marking call followed by `DeleteMarkedTrendLines(0)`. I could instead have added a table parameter to `DeleteMarkedTrendLines` itself. That would still tie the pure part to the undo buffer and the save, so a separate in-memory layer is cleaner.

Collecting the removed stock codes moves out of the compaction into a small `MarkedLineStocks` pass that runs before anything is touched. That lets the compaction lose its optional output parameter. The same vector's emptiness now decides the undo copy, which is the same test as the old `any_of` on `marked`. Groups are updated only when `updateGroups` is nonzero. Before, `UpdateGroupsOfStocks` was called regardless, with an empty vector when not asked. It probably did nothing in that case, but making the call conditional states the intent.

In the marking function I clamp n to the range 0 to count. The case `0 < n < count` uses the `nth_element` selection with the same tie rule as before. Otherwise the first n lines get marked: n of 0 marks none, and n equal to count marks all of them. This keeps `nth_element` off the case where `begin() + n` is the end. `markedCount` is set to n. I also want all old marks cleared first, inside the function, so it no longer relies on `MarkTrendLine(-1, 0)` and the global. A zero or negative n now leaves nothing marked and `markedCount` at 0. The old code got there only through that earlier clear.

The tests need lines that are valid out of the box. Several test files build `TrendLine` by aggregate initialisation, or with a local helper that sets width, notify and label side. I'll move them onto a shared `TestTrendLine` helper in the test support, so new table-level tests and the existing ones build lines the same way. One chart test drops its explicit `line.width = 2`, which probably assumes the helper sets the width. That needs a check.

The tests should pin down the following. `CompactMarkedTrendLines` gives -1 for removed lines and the new position for each kept line, in order. It returns the removed count and leaves `count` and `markedCount` consistent. Tracker steps come out as if the marked lines were deleted one at a time in table order, each deletion lowering the higher steps of that stock. `MarkEarliestEndingTrendLines` marks exactly n lines, prefers the later index on equal dates, marks everything when n is at least the count, marks nothing for n of 0 or below, and wipes stale marks. Finally, a trim through the global path should still fill the undo copy and skip the group update.